When a knob's value is double-clicked for typing, the text editor that appears uses the framework's default colours rather than the current skin's. Its colours should follow the light or dark skin, as the preset bar and menu already do. It should also use the label font (Montserrat), so typing a value looks consistent in both skins.

Today applySkin writes the colour members such as backgroundColour, foregroundColour, mutedColour and accentColour, and sets darkSkin. It never registers colour IDs on the look and feel itself. The knob's inline value editor is the framework's TextEditor, created by the slider's text-box Label. That editor looks up its colours through the component hierarchy and then the look and feel, and finds only defaults. A slider copies its textBox colour IDs into its Label when it creates the box, and again at every look-and-feel change. So I set the Slider textBox IDs, Label::textWhenEditingColourId, the TextEditor IDs and the caret colour with setColour inside applySkin. That puts them alongside the other per-skin values and refreshes them when the skin switches. I would rather do this than set colours on each knob, which would mean tracking every slider. In this header I only update the comments so they say that value editors are drawn here and that applySkin writes the text editing colours.

A test should show each knob's text box, fetch the Label's current TextEditor, and check every colour ID against the skin's colours. It should do this across a light, dark, light toggle, so a stale skin is caught. It should also check that the editor's font equals getLabelFont for that label and is Montserrat.